The label class cannot yet take the result of a recognition search and turn it into syllable- and phone-level labels. It also cannot read labels back from a label file or from a scored phone-level file, and it has no writers for the MLF, phone-label, competing-model and score-report outputs. Without these, recognition and scoring stop short of producing usable label files, and stored labels cannot be reloaded for rescoring. Provide conversion from the winning search candidate, the two readers, and the label and report writers, in the formats the existing tools expect.

Today mlfClass has section headings for "Segmentation and label input" and "Label writers", but nothing declared under them. The search side produces a winning arenaCandidate over a netClass, with a pronunciation dictionary and a macroClass model set. Nothing in this class turns that path into m_syl nodes and phones, and nothing writes the result out. I add forward declarations for arenaCandidate, macroClass, netClass and pronEntry instead of including their headers. That keeps the header light and probably avoids an include cycle with the search and net headers. Each method only needs const references.

I split the conversion into path2sylLevel and path2phoneLevel, with path2mlf doing both in order. The syllable pass builds one unscored node per syllable entry of the candidate, taking its text from the net node. The phone pass appends the candidate's phones to those nodes and resets every score. Phones that fall outside any syllable entry are dropped with a warning rather than treated as fatal, which matters for silence or filler at path edges. For input, labFileRead parses "start end phone cumLogLike [node]" lines. It skips '%' comments and takes times in 100 ns units, and a line with a fifth field opens a new node. phoneLevelRead reloads m_timberScore and m_syl from the scored writer's output, so that writer and this reader have to agree exactly.

writePhoneLevel takes three independent flags: the MLF frame, the scores, and the node volumes. I also add two convenience overloads: a plain form that labFileRead can read, and a single-flag form meaning scores plus volumes without the frame. writeSylLevel skips "sil" nodes and ends in "." without a trailing line end. competingModelWrite and scoreReportWrite need the macroClass for model names. Tests should pin round-trips (plain writePhoneLevel into labFileRead; scored output into phoneLevelRead), the dropped out-of-syllable phones, the missing final newline, and the exact tab-separated "phone#score" layout. The new search test file depends on these methods.